BookingClaim still reads and sets the drop directory's permission bits through raw POSIX calls on the directory's descriptor. That keeps the file tied to POSIX while the framework is gaining a Win32 port. The claim code should build on both platforms, and on POSIX it should keep carrying over the drop directory's mode, setgid bit included.

Right now DropMode calls fstat on drop.Descriptor() and keeps st_mode & 07777, falling back to 0700 when that fails. OpenAreaDirectory calls fchmod on the new child's descriptor so the umask can't narrow the mode, and only does so when the directory is open. Both calls need sys/stat.h and a real file descriptor. On Win32 the Directory now holds a HANDLE, and Descriptor() is documented there as meaningless, so these calls can't remain in platform-neutral code. fw::Directory now declares Permissions(), which returns the bits with setgid or 0700 when they can't be read, and SetPermissions(), which does nothing on Win32. I'll delegate to those and drop the sys/stat.h include.

The 0700 fallback now comes from Permissions(). I'm removing the IsOpen() guard before the chmod, so SetPermissions still needs a look to confirm it handles a closed directory. A test should pin down that on POSIX a new area directory gets exactly the drop's mode, including setgid, even under a restrictive umask.